Printing a quote to a PDF file that cannot be written, for example because its folder does not exist, currently ends in silence, as if it had printed. The user thinks the PDF is there when it is not. The user should get a "打印失败" message instead, naming the file and saying that it cannot be written.

Today the print path works like this. When the user clicks "打印零售价" and chooses a PDF output file in the print dialog, the editor hands the job to the printer. If the file's directory does not exist, the painter probably fails to begin or the output is simply never created. Nothing checks this, so no error is reported and the editor behaves as if printing succeeded. The same check probably needs to happen where the real printer is used, meaning the path without a print sink. A fix only in the test sink would miss the real case. Elsewhere the printout buttons are being factored into a shared helper, but that is separate from this failure path.

The test should drive the real printer path by clearing the sink with setPrintSink(nullptr). It should choose a PDF path inside a QTemporaryDir, in a subfolder that does not exist, and then click the retail print button. It should pin three things. The file must not exist afterwards. Exactly one message must be shown. That message must be titled "打印失败" and its text must contain both the full path and "文件无法写入", so the user knows which file failed and why.